In the open-record dialog, clicking a record file with the mouse does not show its head (code, name, age, sex, schooling) or its picture in the preview. Only moving through the list with the keyboard does. Examiners pick files by mouse, so the preview should follow a mouse click just as it follows the arrow keys. Rereading the folder should not count as choosing a file, and it should leave the preview as it is.

Right now FileListBox1's currentRowChanged drives FileListBox1Click, which fills Memo1 and Image1. With the keyboard, the current row and the selection move together, so the preview updates. A mouse press is different: the item becomes current before it is selected. So at the moment currentRowChanged fires, the click handler probably finds no selected file yet and shows nothing. When the click lands on the row that is already current, currentRowChanged does not fire at all. I'll switch the connection to itemSelectionChanged. That fires once the selection actually holds the chosen item, whether it came from the mouse or from the arrow keys. I'm not patching FileListBox1Click to read currentRow instead, because the selection is what the rest of the dialog, such as BitBtn2, acts on.

The risk is that itemSelectionChanged also fires when FileListBox1->Update() clears and refills the list, for example on FormShow or after RecordWritten. That would run the preview on a refresh and wipe or replace it. So RefreshFileList wraps the update in a QSignalBlocker, and rereading leaves the preview untouched. The test should open the dialog with two records, one of which has a picture. A real mouse click on the first record should fill the memo and the image. A Down key should then show the second record's head and keep the previous picture, since that record has none of its own.